Turning a month, day and year into a serial day is slower than it needs to be for ordinary input. Nearly every date a user types or we read back from storage is already a valid calendar date in the supported range. Even so, it goes through two-digit-year expansion and the month and day overflow normalisation every time. Reading dates in bulk needs that conversion to be cheap, while results for every input, odd or overflowing ones included, stay exactly as they are.

Today DateToSerial first expands a year in 0..99 with ExpandYear, which calls CurrentYear. It then checks the bounds no normalisation can fix, carries overflowing months and days, and checks again against 1801..9999 and DaysInMonth. Only then does it compute the serial from the year offset, kDaysBeforeMonth, LeapDaysThrough, and the leap correction for January and February. The common input is a plain date in range, and it pays for all of that. Date deformatting now reads fields more directly, so this conversion probably becomes a visible share of the work.

I want an early exit. It applies when the year is 1801..9999, the month is 1..12 and the day is 1..28. Every month has a 28th day, so such a date is valid with no DaysInMonth lookup. Years below 100 fail the year check, so two-digit expansion is never skipped wrongly. Days 29 to 31 still take the slow path, which is correct, only not fast. I could test the day against DaysInMonth to widen the fast path, but the fixed 28 keeps the check branch-light. I pull the arithmetic into SerialOfCalendarDate so both paths share one formula. Tests should pin that the fast path gives the same serial as the full path for 1801-01-01, 9999-12-28 and leap-year February days. They should also cover the edges: day 28 against day 29, year 1800 and year 10000, month 0 and month 13, and two-digit years.